When someone mistypes an option and gives it a value, such as `--auth_token=<token>`, the "unrecognised option" error repeats the whole argument, value included. That value may be the auth token and ends up in logs. The error should name only the option.

Today `read` catches `po::error` and reports `e.what()` as it is, adding " in config file …" when a config file is in use. For an unknown option, the library puts the full argument in its message, so a misspelt `--auth_token=...` echoes the token itself. I want to handle `po::unknown_option` on its own: take `get_option_name()`, cut it at the first '=', and build "unrecognised option '<name>'" myself. I shouldn't scrub the secret out of `e.what()` after the fact, because its wording belongs to the library. The config-file suffix still gets added after my message.

An argument with no '=' passes through unchanged, because `find` returns npos and `substr` keeps the whole string. The tests should check both the long and the single-dash forms with a value attached, with and without a config file. Each expected message should name the option and not contain the value.